The test helper that sends GET and POST requests to the locally running web server goes through JUCE's URL input stream. Tests should instead reach the server through the project's own HTTP client. That exercises the code path the application actually uses, and it lets a failed or incomplete response show up clearly as an empty result.

At present `exchange` builds a `juce::URL`. For a POST it attaches the body with `withPOSTData` and switches parameter handling to `inPostData`, and for every request it passes a JSON content-type header and a 10000 ms connection timeout through `InputStreamOptions`. It then parses whatever `readEntireStreamAsString` returns, and it returns an empty var only when no stream could be created. So a connection that opens but delivers a truncated body still gets handed to the JSON parser. The request also goes through JUCE's transport rather than the project's own HTTP code.

I'll build an `HttpRequest` with the address and the same 10000 ms timeout. For POST I set the verb explicitly, put the Content-Type header with a CRLF terminator (the raw header format probably needs it, worth confirming), and copy the UTF-8 bytes of the body. I then call `connect` and `readBody` with a 64 MiB cap. I return an empty var unless the body read reports `complete`, which keeps the callers' existing check for an empty result meaningful. The file needs to include `web/HttpStream.h`. The existing tests should keep passing unchanged.